The talk dialog builds its topic and history lists and its bottom button row by hand, the same way several other editor dialogs do, and the copies have drifted. The other dialogs' lists turn off in-place editing, but the talk dialog's two lists never do. I want every editor dialog to get the same list setup and the same button-row arrangement, so that lists behave alike everywhere and a fix to either is made once. Object names, accessible names, labels and which button is the default must stay as they are, because tests and screen readers depend on them.

Today `CTalkDlg::Build` creates `topicList` and `weekList` as plain `QListView`s. For each one it sets an object name, attaches a `CRowListModel` and turns on uniform item sizes. It creates five push buttons, each followed by a separate `setObjectName` call. Then it fills a `QHBoxLayout` with previous and next on the left, a stretch, and OK and cancel on the right. The topic list, talk list and import dialogs repeat the same sequence with small differences. The clearest difference is that they also set `NoEditTriggers` on their lists and the talk dialog does not. The cause is copy and paste with no shared place for the common setup.

I'm moving the common pieces into the controls folder, in a RowList header and a DialogButtons header, used from every dialog. `MakeRowList(parent, name, model)` takes over naming, model, uniform sizes and, probably, the no-edit triggers the other dialogs already set. `MakeButton(parent, text, name)` pairs the label with the object name. `ButtonRow(left, right)` takes the leading group and the trailing group. I could have subclassed `QListView` or used a `QDialogButtonBox`, but a button box reorders buttons per platform and takes over their roles. That would disturb the fixed previous/next/OK/cancel order and the explicit `setDefault` calls. Small free functions that return ordinary Qt widgets and layouts keep every existing pointer type and `connect` call working unchanged.

Anything specific to one dialog still goes after the helper call. In the talk dialog, `topicList` still needs `setSelectionMode(MultiSelection)` and its accessible name. `weekList` must still be parented to the `history` group box, not the dialog, so it stays inside that box's layout. `okButton->setDefault(true)` stays where it is. The import dialog has no left-hand buttons, so `ButtonRow` has to accept an empty leading group and still push its buttons to the right. In the talk dialog, the lists probably become non-editable. That is the intended way to line them up with the others, but I should confirm nothing relied on editing them.

The same pass covers the other dialogs. The topic list, talk list and import dialogs switch to the helpers and drop their `QHBoxLayout` includes where nothing else uses them. In the topic list dialog, clicks on `topicList` are replaced by `currentChanged` on its selection model, and `Refresh` blocks the selection model's signals while it resets the rows. The talk list dialog widens its grid column so the longest number text fits at any font size. That change is separate from the helper work.

Tests should check that every widget is still found under its old object name, with the same accessible names. They should check the button order: previous and next on the left, OK and cancel on the right. The topic list must still allow multiple selection, and OK must still be the default button. Both talk-dialog lists should report `NoEditTriggers`.